The application reaches into the main window's generated form to wire every menu entry, button and clickable label. This ties the app layer to the window's internal widgets. The window should instead announce what the user asked for, and the app should respond to that. Tests that trigger menu entries must keep working without depending on the form's layout.

Today VentroloApp::connectMenus and connectDisplayMenus take window_.form() and connect to members such as mnuSavecfg, mnuLptOutput, cmdPelorus and Image1. The app therefore knows the form's widget names and mixes up which control means what. One example is that mnuPelorus and cmdPelorus both call pelorusMenuClicked(false). I am moving that knowledge into MainWindow, which will emit intent signals like saveConfigRequested, pelorusRequested and lptOutputRequested(bool checked). The app then only connects to those signals.

Once form() stops being the way in, the tests that reach through form() no longer compile. In this test, the mnuLptOutput and mnuExit triggers change to findChild<QAction*> by object name. That needs no accessor and keeps each test driving the real QAction that a user would click. For this to work, every QAction needs an objectName that matches its old member name. The other test files change the same way, including lblTeller, which becomes findChild<QLabel*>. The test still has to show that triggering the output entry opens the LptOutputWindow with the driver's pin labels, and that exiting at 0 ends without asking to park.